While a piece of work waits for another program's lock, the program cannot be ended cleanly from outside. A TERM, INT or HUP from the desktop or a test should close the windows the normal way. For that, work already waiting must give up at once. What the end itself then saves must still wait as usual.

The window shown beside such a wait is also handled wrongly. Its events are counted as part of the work, and ending the wait from it is unreliable.

Finally, using the wait rule from a thread other than the GUI thread goes unnoticed, and it should fail loudly.

Today `tellWaiting` guards with an `m_telling` flag. Anything the `whileWaiting` listener runs is treated as still inside the work: a statement it runs is never reported again, and a click it handles draws on the work's budget. `endWork` takes the current `loopLevel()` and walks back only over scopes at exactly that level, so called from the listener it does not reliably reach the work that waits. I want the listener to count as an event loop one level inside the work's, like a box's loop. What it runs is then a turn of its own, with a click's wait, and a lock met there is none of the work's. `endWork` called beside a wait should use the level of the work being told and end every work at or above it. The `whileWaiting` and `loopLevel` comments need rewording to say this.

For the end from outside, I cannot touch scope budgets from a signal handler: the rule keeps no lock and lives on the GUI thread, and walking `m_scopes` there is not async-signal-safe. Instead I keep a process-wide counter of ends, an `std::atomic<int>` asserted to be always lock-free, which `endWorkFromOutside` raises. Each work records the count when it begins. `remainingMs` returns 0 when the budget scope is work whose count has since moved. Checking the budget, not the innermost scope, means nested work follows its outermost work. Work begun after the signal, such as the saves of the closing itself, sees no change and waits normally. A second signal only raises the count again. `TuvoWork` also exposes `endedFromOutside` so callers can tell this end apart.

Since the rule is unlocked, `instance()` asserts it runs on the application's thread, or on the first thread that used it if there is no application. Tests should pin down that events beside a wait form their own turn, and that an open goes on after such an event touched the file. Work begun before an outside end must stop waiting, and work begun after must not. The thread assert needs a child process, because it aborts.